When a pin list is still being loaded and a new load starts, or the load is cancelled, remnants of the old list can still be read and reported. This happens when the new load is begun from a handler of the client's own progress signal, or between two slices of a large answer that arrived all at once. The outdated list, or the rest of its entries, must never reach pinsReceived or the progress counts after that. Otherwise the view can show pins of the wrong filter, or pins the user asked to stop loading.

IpfsClient reads a pin stream in slices. When a reply has more data than one slice, onPinsReplyReadyRead queues a call to itself on the reply with Qt::QueuedConnection, so each turn of the event loop handles one slice. The queued lambda looks the reply up in pinStreams. If it finds the entry, it clears sliceScheduled. Either way it then calls onPinsReplyReadyRead(reply) again. That last part is the bug. When the entry is already gone because the reply finished or was outdated by a new load or a cancel, the lambda still reads. That reading probably leaves an empty stream entry in pinStreams keyed by a reply pointer that will soon be freed. It can also report entries from a list nobody wants any more.

The fix I want is small. If the lookup finds nothing, the lambda returns at once. Only a live entry gets sliceScheduled cleared and the next slice read. The missing entry is the signal that the load was finished or superseded, and nothing further should happen. I prefer this to adding a generation counter or checking the active request inside the read path. The map entry already marks whether a stream is live, and the lambda is the one place that runs after an arbitrary gap during which user code may have started or cancelled a load. I add a comment there, because the early return looks like an optimisation but is really about correctness.

The other case is a receiver of streamEntriesLoaded calling fetchPins while the finished list is being delivered. Its edge is narrow: the reply has already finished, so connectionStatusChanged has fired, and the new load then begins from inside the progress signal. The old list must not be emitted after that. Only the new one, bafyNew, may arrive, and pinsReceived must fire once. The first test pins this down. It uses a route that answers bafyOld and then bafyNew, and it guards against reloading twice. I still need to check that the delivery path looks at whether its stream is current after emitting progress, and does not rely only on the slice lambda.

The second test is harder because it needs the whole large body buffered before the first slice is read. I serve it from a FakeKuboNode on its own QThread. The body is 80000 pin lines, and the handler sleeps briefly before answering the first request. I start listening before moveToThread, so the serving thread only serves. Once the request is seen, the test thread blocks in QThread::msleep, so the body comes in while it is busy. The handler runs on the other thread, so the body and the atomic request counter live in a struct held by shared_ptr rather than on the test stack. A qScopeGuard quits and waits for the thread. Routing the client through setEndpoint to that port is part of this setup, since the body must come from the serving thread.

On the first streamEntriesLoaded, the test records whether the single QNetworkReply child still has bytesAvailable. This proves the body really was sliced; if it was not, the test fails with a clear message. It then either cancels or fetches the direct filter. For a new load, it expects exactly one pinsReceived, holding only bafyNext, and two more progress counts of 1. For a cancel, it expects no pins, a single progress count and no status change. In both cases there must be no errors.

After waitForRepliesReleased, both tests wait a little longer and compare again, so that a late worker result or a leftover slice of the outdated body would show up as an extra emission. The test file needs a #include of <memory> for make_shared, and the data function gives one row for cancel and one for a new load.